The main-window tests have grown long and repetitive. Start-up has its own test, although the status-line test begins from the same state. Save failures have a separate test that rebuilds an archive and loops over three ways of failing. The command and lookup-list tables use heavier machinery than they need, such as callables per row and small helper lambdas. The editor tests carry helpers that are barely used. I want the same behaviour checked in fewer, tighter tests that read plainly and still pin down what a user sees.

Today the start-up checks live in StartsOnAnEmptyWorkCopyAndOffersHelp. That test leaves a volontari.wrk behind, rebuilds Modulo1, and checks that the work copy is empty, that nothing is modified, that the list and caption are right, and how help behaves. TheStatusLineFollowsEveryCommand then asserts the same empty status, "Nessun archivio aperto | 0 volontari | ". I will move the start-up sequence to the head of the status-line test. The status text becomes one more field in the tuple checked at start-up, and the help checks follow it. One fresh start then serves both purposes, and the comment says the status line begins from a start-up that empties the leftover work copy.

FailedWritesKeepEverythingAsItWas runs a loop keyed on string comparisons to decide which menu entry, answer and file list to use, plus a rename fault hook. That is hard to read. Its end state (modified still set, the archive name unchanged, the work copy intact) also overlaps with what ApriAndTheThreeSaves already tracks. I will add the missing-folder "Salva con nome" case and the unreadable "Apri" case to the end of ApriAndTheThreeSaves. There the state is already known: kVerdi in the work copy, altro.txt as the archive, and unsaved changes. The unreadable-file message will now be matched against path("inesistente.txt") rather than the bare name. The save onto a folder and the forced rename failure on exit go away with the old test. Before I drop them I need to check whether other tests exercise those failure paths, and if none do, weigh keeping them.

In WorkFilesAreNeverTakenAsArchiveOrTarget every row carries a std::function that clicks something. Those callables differ only in the window and control they click, plus a special case for the frame's close. A pair of entry name and optional answer is enough. An empty entry will mean the frame's close, which must return false. "cmdstampa" will go to Form4, and everything else to Form1. That removes the <functional> include. The trace names will become control names instead of Italian labels, which is acceptable in a test.

LookupListsOfProvincesAndAssociations becomes one table of province text and expected associations, run in a loop that reports the province on failure. It covers the first real province, a text under 21 characters with no sigla, and "RM" without its trailing blanks. The assertions on the province list itself and on the cleared "stale" text are dropped. That coverage probably belongs with the editor and selection windows, but I should confirm it exists somewhere.

MissingLookupListToldOncePerOpening uses an anonymous struct and a comeBack lambda that re-activates the main window and the lookup window and then passes its label through. Rows become std::array<const char*, 4>, destructured into entry, window, file and choice, and <array> replaces <functional>. The told helper gains a comeBack flag that defaults to true. It re-activates the main window and then the lookup window before reading the messages, and the two "opened" checks pass false. The edge case to preserve is that an opening from the menu must not be preceded by an activation, or the once-only count would be tested against the wrong event. The order of remove, click, restore and remove again must stay exactly as it is.

In the editor tests, moveFocus and listKeys have too few callers to earn their keep. I will inline moveFocus as short loops over focus and drop listKeys. ButtonHints, with its <algorithm> include, is also dropped. Its static hint strings are probably not worth a test of their own, though I should confirm no other check depends on it. Registering in the status-line test will type "BIANCHI" into both name fields through the same loop style. The tests should still pin down the empty start-up state and help, the status after every command, each work-file refusal message, each once-per-opening notice, and that failed saves leave the modified flag, the archive name and the work copy unchanged.